The command-line search and url commands are hard to script against. Every failure exits with the same status 1, so a script cannot tell "no results" from "the site could not be reached". With `--json`, a failed search prints nothing on standard output, and every hit carries a generic "detail" field even though that column means the singer on one site and the duration on another. The plain-text hit list is loosely spaced and has no header. Wanted: distinct exit statuses for not-found and unreachable, a JSON error line on failure, a properly named detail field, and an aligned table with titled columns.

Right now hitsOf sets status to 130 before the wait. It leaves it there if the user stops the search and otherwise overwrites it with 1. That covers an empty result, a search that ended in failure because the site could not be reached, and any other search failure. The only trace is a line on standard error. searchCommand then prints each hit either as a JSON object with fixed keys n, title, detail, source, page, or as a printf line padded to three columns for the number and two spaces between fields. chosenHits returns 2 for an out-of-range hit number. urlCommand returns 1 when the play address comes back empty.

The real problem is that the numbers are bare literals with a single meaning for "failed". The program's other commands are moving to a shared set of named statuses: kDone, kFailed, kNotFound, kUnreachable, kBadUsage, kInterrupted. The download side already maps failure codes onto them, and the list command returns kFailed and kDone. So here I replace the literals with those names. In hitsOf I split the failure: if the search did not end as failed, it simply found nothing and gets kNotFound. Otherwise it gets kUnreachable, whether the cause was siteUnreachable or some other failure such as a timeout. Both mean the network or the site cannot be reached, and a script should treat them the same way. The stderr wording still distinguishes the two causes, so a human loses nothing. An empty play address in urlCommand is kNotFound rather than a generic failure.

For JSON callers, hitsOf takes a json flag defaulting to false, so other callers such as chosenHits keep their behaviour. When the flag is set, it also writes one line on standard output with a stable "error" code, "not-found" or "unreachable", plus the localized message. The code is what scripts match on; the message is for display. The stderr line stays as before, so a terminal user sees the same thing either way. The interrupted path prints no JSON. The user stopped it, and nothing has gone wrong at the site.

The detail column is the other wart. I ask the session's sites for the searched site and use its detailKind(), falling back to "detail" if the site is not found. That kind becomes the JSON key, so a consumer sees "singer" or "duration" directly. The same kind picks the table header: columnSinger or columnDuration, and an empty title for anything else. I could have kept "detail" and added a separate kind field. But naming the field by its meaning is simpler for consumers, and the key stays stable for a given site.

For text output I use the TableText helper that the list command also uses now. I build it with one right-aligned option, which probably is the number column, add a header row of number, title, detail and source, then add each hit and print the table once at the end. The table is built even in JSON mode but only printed when json is false. A search that reaches the table always has at least one hit, so there is no empty-header case like the one the list command has to handle.

Tests should pin down the following. The exit status is kNotFound for an empty result and kUnreachable for both failure causes. Under --json, exactly one error line with the right code appears on standard output. The JSON key follows detailKind, and falls back to "detail" for an unknown site. The text output starts with the localized header row and its columns line up. An out-of-range hit number yields kBadUsage, and a stopped wait yields kInterrupted.